After the database restarts, the first check-in on each idle pooled connection fails, because that connection has gone stale. Terminals see spurious failures even though the database is back. A stale link should be detected before any work is sent and replaced transparently, so the check-in succeeds.

Today `Store::transact` takes a connection and calls `begin` inside the same try block as the work and the commit. If the database restarted while the link sat idle, `begin` throws a `SqlError` and the whole transaction fails. Nothing was sent that could have committed at that point, so retrying is harmless only at that step. I don't want a retry around the whole block, because a failure during `work` or `commit` might leave it unclear whether anything took effect.

So I move `begin` into a loop. On `SqlError` I check `c->broken()`, return the connection with `give_back`, and retry only if it was stale. The retries are bounded by `links_`: the loop allows `links_ + 1` tries in all, which is every pooled link once plus one new link, probably freshly opened by `take`. That way a database that is truly down still fails rather than spinning. A non-stale error, such as a refused statement, rethrows at once.

A test should restart the database behind a full pool and show that the next check-in succeeds. It should also show that a database that stays down still throws.